The command-line tool opens and drives its link to the drive one way, and the main window does it another way. Each one builds the serial channel itself, sets the response timeout, calls the low-level open, and keeps its own link state. Identify, raw reads and raw writes should go through the same drive-link object the window uses. That way the port, timeout and identification behave the same in both places, and a fix made in one place reaches the other.

Today OpenLinkFromOptions makes a fresh comm::CDriveSerial into a unique_ptr and sets its response timeout before anything else. It writes the TCP address and port straight into that object, then calls InitComm and reports lastFailure on error. The destructor of OpenLink closes the link if one exists. The window now keeps a drive object that owns the channel and the LinkState, so the tool should hold the same kind of object by value in OpenLink.

With a by-value link there is nothing to allocate up front, and the null check in the destructor goes away: link.close() is simply called. The close should probably be harmless on a link that never opened, because option parsing can fail early. That still needs a look in the link class. The timeout no longer has its own setter call. It is passed to open together with the port, baud, data bits, parity and stop bits. The TCP fields and lastFailure are reached through channel().

The identify command must switch from comm::Connect with a local state to identify plus apply, and read the state from link.state. The raw read and write paths must take channel(). For the raw write to a non-zero station I use a write-register helper instead of building the frame and calling CommandSend by hand. A test should cover the sim port and an unknown TCP host. It should check that a failed open reports the channel's failure text and that tearing down an unopened link does not crash.